A file that starts with a UTF-32 byte-order mark is taken for UTF-16LE today, because FF FE 00 00 begins with the UTF-16LE mark. Its name is then shown wrongly, and it is decoded and split into lines with the wrong code-unit size. UTF-32LE and UTF-32BE files should be recognised by their marks and named "UTF-32LE" and "UTF-32BE". A mark too short for UTF-32 should still read as UTF-16.

Separately, the "keep line breaks" option should default to on when the settings file is missing or the key is absent. Only an explicit "0" should turn it off, so that LF files such as shell scripts are not rewritten.

MarkedEncoding checks two-byte prefixes first, so FF FE 00 00 matches the UTF-16LE test and returns Utf16Le. There is no UTF-32 value at all. I am adding Utf32Le and Utf32Be to FileEncoding, and the four-byte checks must come before the two-byte ones. Taking FF FE 00 00 as UTF-32LE is what other readers of marks do: UTF-16LE text would have to begin with a NUL. I compare with string_view literals (the sv suffix) because a plain char pointer would stop at the embedded NUL. Encodings::Name also needs the two new names.

The editor side currently uses a private IsUtf16 helper and a hard-coded unit size of 2 or 1. I am replacing that with CodeUnitBytes, which returns 1, 2 or 4, together with IsWide and IsBigEndian. LineEndOf, the wide-file refusal in ToText and any byte-level searching can then use the right unit size. The editor also needs UTF-32 code pages. Other switch statements over FileEncoding probably need a look for the new values.

KeepLineEndsFromSettings reads the key through IniReadValue and treats anything but "0" as keep. Tests should cover: both UTF-32 marks with content, and the UTF-32LE mark alone; a three-byte FF FE 00 that stays UTF-16LE; 00 00 FE with no mark that falls to the legacy page; the CodeUnitBytes values; and the setting with no file, no key, a quoted "0" in differently cased section and key names, and values written as "1" and "0".